The flow threading tests carry their own private watchdog class that aborts the program when a scenario deadlocks. The thread test support header already has a hang guard that does the same job, but its limit is fixed at 10 s, which is too short for these scenarios. Other test suites copy helpers such as capture pacers and error recorders in the same way. The flow threading tests should use the shared hang guard with their own 30 s and 60 s limits. A deadlock should still fail the test program instead of hanging the run, and the abort message should state the limit that was used.

At the top of the flow threading test file, TWatchdog starts a thread that waits on a condition variable for up to a given number of seconds. If the destructor has not set FFinished by then, it prints "watchdog: the scenario deadlocked" and calls std::abort. Each threading test builds one as its first local after RegisterTestStreams, with a limit of 30 s for the call-back deadlock test and 60 s for the others. THangGuard in the thread test support header does the same thing, but it is hard-wired to 10 s and its message says "within 10 s". That hard-wired limit is probably the only reason this file kept its own copy.

I could leave TWatchdog alone, or move it into the shared header next to THangGuard. Both would leave two classes that differ only in the limit and the message text. I would rather give THangGuard a std::chrono::seconds limit that defaults to 10 s. Existing callers that pass only `what` then behave as before. The abort message reports the limit actually used instead of a literal 10, printed through %lld with a cast of count() to long long so the format is portable. The header's comment should also be widened: the hang guard now serves tests in general, and the thread count helpers are still for the tests that open and close whole chains.

In this file each `TWatchdog watchdog(Ns)` becomes `THangGuard watchdog("the scenario", Ns)` with the same 30 s or 60 s. Keeping the variable name watchdog keeps these edits small, and a using-declaration for thread_test::THangGuard avoids qualifying every use. The text on a hang changes to "hang: the scenario did not return within 60 s" (or 30 s). It is still a single stderr line followed by an abort, so the test program still fails instead of hanging. I can accept that wording change.

With TWatchdog gone, this file no longer needs condition_variable, cstdio or cstdlib, so those includes go. The file probably uses std::mutex elsewhere, for example in the checked sink or the sends under changing links, and until now it may have got mutex only through condition_variable. So I include mutex directly rather than rely on that. The support header is included without a relative path now that it lives where all test targets can reach it. Its relocation and include paths still need checking in the build setup, and so does the main window cycles test, which now includes it the same way.

The same clean-up applies to the neighbouring suites. The main window cycles test and the benchmark header each define a capture pacer, and these should become one pacer that takes the block size and period; the cycles test then passes 441 frames per 10 ms. The dropped-errors recorder moves out of the flow test pins header into its own header, and the error hook fixture reuses it rather than repeating the hook installation. Saving artifacts goes through one path helper. Any file that relied on the pins header pulling in ErrorHook.h needs a look.

For tests, the behaviour to pin down is unchanged: each threading scenario finishes within its limit, and a real deadlock aborts with a message that names the scenario and the limit. Callers that passed only a name must keep the 10 s default. I would not add a test that deliberately hangs. Rebuilding every test target and running the threading and cycle suites confirms the moved header and helpers resolve and behave as before.